The editor's startup is slower than it needs to be. The GUI fonts are read and their atlas is built only after the window has opened and the audio device is up, so that work adds to the time before the editor becomes usable. Font loading should overlap with opening the window so startup feels quicker. The fonts the editor uses must stay the same.

Today editor_main opens the window with InitWindow and opens the audio device. Only then does it call ImGui::CreateContext and, after TestDrive_Init, GuiFonts_Load(exe_dir). Reading the font files and rasterizing the atlas is CPU and disk work that needs no window or GL context, yet it runs strictly after window creation. I want to start it before SetConfigFlags/InitWindow as a std::future<ImFontAtlas*> built from exe_dir. Once the window is up, I hand the finished atlas to a context-creation helper in place of the bare CreateContext, so GlobalFonts comes from that prebuilt atlas. A plain thread wouldn't give me a clean handoff of the result, and a future does.

The fragile spots are the exits. If IsWindowReady fails, the future must still be joined and the atlas freed with IM_DELETE, or the worker outlives main and the atlas leaks. TestDrive_Init can end the run with status 2 after the context already owns the atlas, so the context teardown probably has to free it. That needs a look. The font helper's own file needs the new build-ahead and create-context entry points, and the old loader goes away. The build must not touch GL, because texture upload has to wait for the renderer backend. A test should check that the same fonts are present as before and that a failed window open returns 1 without hanging or leaking.